The HNAP login keeps its own encodeURIComponent-style helper for cookie values, next to the HNAP request bodies. Meanwhile the form-encoding module already has a near-identical loop for encodeURI. Cookie encoding should be a shared function in the form-encoding module, next to the encodeURI and escape() encoders. That leaves one percent-encoding routine to keep correct, instead of two drifting copies.

Today UriEncoded walks the UTF-8 bytes itself. It keeps alphanumerics and ASCII bytes found in ";,/?:@&=+$-_.!~*'()#" and sends every other byte through AppendPercent. Separately, the HNAP requests code has UriComponent with the same shape: its own hex table, hand-written letter and digit ranges, and the kept set "-_.!~*'()". ReadOverHnap uses it for the uid and PrivateKey cookies. The two encoders differ only in which punctuation they keep. So I'll lift the loop into a file-local PercentEncoded(utf8, kept) and make UriEncoded a one-liner over it. Then I'll expose UriComponentEncoded with the encodeURIComponent set, and declare it in form_encoding.h with a comment in the style of its neighbours. A single parameterised helper beats making one public encoder call the other, even though the encodeURIComponent kept set is a subset of the encodeURI one.

The byte < 0x80 guard matters. A high byte from multi-byte UTF-8 must never match the kept set, so é still comes out as %C3%A9. Output stays upper-case hex, as the old UriComponent wrote it. The empty string gives an empty result. The HNAP caller must include form_encoding.h and switch to the new name. The old UriComponent, its declaration and its test go away. Its test cases should move to the form-encoding tests: slash, plus, space, equals and semicolon become %XX, the kept punctuation passes through, and so does an all-hex key.